The game must start and keep playing however hostile its folder is. Today a save.tsv that is not a regular file, such as a FIFO with no writer or a device, can hang start-up or be read for ever, and a huge one is read into memory whole. Saving resets a user's chosen permissions on the save file. A stale save.tsv.tmp left by a crash gets reused even when it is read-only or a link. Moving a damaged save aside can overwrite an earlier quarantined file. None of this should stop the game, keep its window away or cost a turn.

Right now Load opens the save with plain O_RDONLY. Opening a FIFO can block there, and fstat only decides whether to reserve space and whether to check the length read; the read loop then runs until EOF whatever the file is. So a device never ends, and a regular file of any size is pulled into memory. Save opens fname + ".tmp" with O_CREAT | O_TRUNC and mode 0666. That writes through whatever sits at that name, including a link or a read-only leftover, and every save replaces the user's mode with 0666 less the umask. I want Load to open with O_NONBLOCK and O_NOCTTY and check the type of the descriptor it opened, not the path, so the file cannot change in between. It refuses directories and anything but regular files. It also caps the size.

I am adding a bound to the header, 16 MiB, far above the roughly 25 KB a played game takes. Load checks st_size against it and also stops reading once past it, which covers a file that grows or reports the wrong size. In Save I stat the old file and, if it is regular, which means the target when fname is a link, I keep its permission bits. I unlink any stale .tmp and create a fresh one with O_EXCL. Then I fchmod, because open applied the umask. Any failure still unlinks the .tmp.

Quarantine must never replace an existing .bad or .bad.N. The header comment should say this, with the one exception: a folder renamed on a file system that cannot refuse can only replace an empty folder. To test the fallback path I am adding a SaveOptions switch, on by default, that when off makes a damaged save move aside as it would where no-replace renames are missing. The test driver has to reset it next to blocked, which every restart clears. The comments on Save and Load need updating to match. Tests should run the binary against a FIFO, an oversized save, a read-only save whose mode must survive a save, and an unwritable folder, all as nobody when running as root.